Parts of the source are not laid out the way the project's clang-format configuration lays them out. A format check or an editor's format-on-save would rewrite them, so unrelated edits get mixed with layout churn. Bring this file and the others into line with the configured style, with no change in behaviour.

In LabForm the window-icon call and the rows assignment in sizeInput are wrapped by hand, not the way the formatter wants. The icon call splits the brace list across two lines, aligned under the opening brace. The formatter keeps the list on one line and breaks after the opening parenthesis. For rows, the ternary is split at the colon. The configured style instead breaks before the "=" and keeps the ternary on one continuation line. Neither spot is wrong, but a format run flags both. The cause is plain hand-formatting that has drifted from the style, so I rerun the formatter and do not hand-tune the lines.

The same pass touches other files: the DoloranForm ternary, include order, QBENCHMARK braces, constructor initialisers, and long calls. Nothing semantic moves. The only edge is making sure the string literals and arguments stay byte-identical. No new test is needed; the existing tests building and passing, plus a clean format check, pin it down.